If a listing request's worker thread cannot be started, the manager keeps a dead entry and stays in its listing state. The player's wait for the manager then never returns. Workers that are prepared but never started also block that wait. Both cases should end cleanly.

Today `RequestList` releases the worker, inserts it into `Requests`, sets `RequestState` to `rsListing`, and calls `Start()`. If `Start()` throws, the worker stays in `Requests` and the state stays `rsListing`. No completion event will ever reset it. `TVPlayerForm::WaitForManager` loops until `RequestState` is `rsIdle`, so it blocks forever. It also waits on workers that were only prepared and are still suspended, and those cannot change the state either.

I keep the insert-then-start order, because a fast worker might finish before it is registered if I started it first. Instead I roll back on failure: erase and delete the worker, and drop to `rsIdle` only if no other requests remain. Then I rethrow so the caller sees the error. Separately, a const query on the manager reports whether any worker in `Requests` is not `Suspended()`, and the wait also stops when none is. Tests should cover a throwing `Start()` and a wait with only suspended workers left.